When a batch conversion merges pages into one PDF or PostScript document, the output is reported as written as soon as the first page is added, under the name the run asked for. The document is only written when it is closed, though. So a failed final write still shows success, and a name the writer picks to avoid an existing file is never reported. The report should list the document only once it is actually written, under its real name, and otherwise record a failure.

In RunConversion, the merged PDF and PS branches call BeginPDFDocument or BeginPSDocument on page 1, add each page, and set `written = outPath` on page 1. After the loop, when `page > 1`, EndPDFDocument or EndPSDocument is called and nothing is checked. The writer now gathers pages and does the real file work in EndDocument. That includes creating the output, writing it, and committing it through OnNameTaken, which may choose a different name and store it in `Params().FileName`. That makes the page-1 report wrong in two ways: it comes too early, and the name can be wrong.

I'll stop setting `written` in the PDF and PS branches and keep the requested path in a `documentName` so a failure can name it. After ending the document, I check `writer.Aborting`. On failure I call Fail with that name and `LastError()`, or "cannot write the document" if there is no error text. On success I push `writer.Params().FileName` into `m_report.Written` and call `m_host.OutputWritten`. I narrow the closing block to `mergePDF || mergePS`, because the TIFF and DCX merges write directly per page and have nothing to close. Tests should cover three cases: a merged PDF is reported exactly once and only after closing; a taken name is reported under the name actually used; and a write failure at close becomes a failure entry rather than a written one.